Loading long AES31 event lists is slower than it should be. While an event list is read, almost every token is checked as a possible "(Entry)" keyword, including one damaged in a single byte, and the check costs too much for the ordinary tokens that make up most of a list: times, numbers and "_". I want those tokens turned away as early and cheaply as possible. Files must load with the same results as today: "(Entry)" in any letter case is still accepted, and a keyword damaged in one byte is still read as an entry and reported.

Today `read_by_form` first calls `ieq(token, "(Entry)")` and then `entry_head()`, which runs the same `ieq` on `INHALT` again. If that fails and the token is not pending, empty or quoted, it calls `is_keyword` and then uses `any_of` over the whole token to look for a letter or a parenthesis. Only after all that does it reach the cached answer and the lookahead for an entry number and an edit type. So a time like a timecode, or a long number, pays a case-insensitive compare, a keyword search and a full scan before it is turned down. `LESE_EDITS_AES` calls `entry_head` once per entry and repeats the `ieq` to decide whether to report damage.

I want a cheap exact test for "(Entry)" that checks the length first: seven bytes, then an exact compare, and only then `ieq`. Most tokens in a list are not seven bytes long, so they fail on the length alone. I will use that test in `entry_head` and in the damage report in `LESE_EDITS_AES`. The `ieq` in `read_by_form` is redundant because `entry_head` begins with the same test, so I will drop it. I also want the letter-or-parenthesis test to run before `is_keyword` and to look only at the first two bytes. That is enough: "(Entry)" damaged in a single byte still has either its "(" or its "E" in one of those two places. Times, numbers and "_" have neither, so they are turned down after one or two comparisons and never reach the keyword search.

This does narrow the rule. A token whose only letters come after its second byte, such as digits followed by letters, is no longer a candidate for a damaged head. That follows from the one-byte-damage premise, and I will update the comment on `entry_head` to state the rule as "in its first two bytes". The `size() > 1` guard keeps one-character tokens from reading past the end. Moving `is_keyword` later does not change any result, because the checks are all ANDed together and the cached `head_asked_at_`/`head_answer_` logic and the lookahead come after them as before.

Tests should cover these cases. "(Entry)" and other letter cases such as "(ENTRY)" are accepted without any report. A damaged keyword with its first byte changed, and one with a later byte changed, is still read as an entry and produces the "read as (Entry)" message. Times, numbers and "_" in an event list never count as entry heads. A one-character token causes no problem. The number of entries read from a sample file should be the same as before.